When a string value is split into pieces joined with '+' and some piece after the first holds a character above 127 (written like #8364), the converted text loses the plain pieces. The whole joined value should come out as one correct UTF-8 string, whichever piece holds the code.

Today ConvertValue keeps two copies side by side. It appends each piece's TokenView to FString and each piece's TokenWideString to FWideString, and at the end it writes FWideString as UTF-8 if any piece was wide. But TokenWideString just returns the parser's stored wide text, and that is only meaningful when the token is wide. For a plain piece it adds nothing useful, or possibly stale text. So for 'ab' + 'c'#8364 + 'd' the wide result lacks "ab" and "d". The fix starts in the parser: TokenWideString converts the token view with AnsiToUtf16 when the token is not wide, and it now returns by value.

I could then keep building both strings, but that converts every piece even when no piece is wide. Instead I build only the byte string until the first wide piece arrives. At that point I convert what I have gathered so far once, and append UTF-16 from then on. A string that starts wide just appends, and later plain pieces are converted by the parser. A test should check that the mixed example gives a single UTF-8 value, "abc€d" with length 7. Strings with no code above 127 should stay Delphi 3 strings.